The kAllDialogs table pads some entries with extra spaces to form columns. The alignment only covers a few rows and breaks where longer names sit on the same line, so the table looks ragged. It should follow plain single-space formatting like the rest of the file.

The kAllDialogs array lists the dialogs the update rules ask about, in Dialog order. Four per line, with two on the last. Some entries carry extra spaces after the comma, such as after Dialog::Crop, Dialog::Caption and Dialog::FreeLine, to line them up in columns. The rows holding longer names like Dialog::DuplicateSeveralTimes and Dialog::InputColorDefaults are not padded. So the columns only partly match, and any later edit to the list either breaks them again or forces manual re-padding. The simplest fix is to collapse every separator to a single space and keep the line breaks and element order as they are.

I am not reflowing into one entry per line. That would change the layout more than needed. Making every row align would mean wide padding tied to the longest name. This is whitespace only. The element sequence, the count and the trailing comma stay identical, so SortKeyOf and anything iterating the array behave the same. No test needs to change. A formatter check, if the project runs one, should now accept the block unchanged.